The relay's stream tests cover four kinds of inbound/outbound pairing: plain TCP, WebSocket, TLS and memory. Links that arrive through the TUN packet stack are not covered. There, the client is a kernel socket behind a TUN device, and the relay's side is a flow that keeps its own megabyte send buffer. Several behaviours are also never checked for any kind. One is clean ends with either side first, including empty answers. Others are a slow but steady reader against the downlink idle limit, a client that stops reading after the server's end, and a stop of the core in the middle of a transfer. These should be checked on every kind, where the machine allows it.

Today the RelayStreams fixture builds each link in one of two ways. Memory links come from a memory pair. Every other kind gets a connected TCP pair on the inbound side. The suite is instantiated over Plain, WebSocket, Tls and Memory. I want a fifth kind, TunFlow, whose client end is a kernel socket talking through a TUN device into the packet stack. Its lhs is the stack's flow. The outbound side stays a plain TCP socket, so peer_pair should treat TunFlow like Plain. A TUN device needs privileges and must not touch the host's routes. So the suite enters a private network namespace once in SetUpTestSuite and records whether that worked. Each TunFlow case is skipped with TARN_SKIP_MISSING when it didn't. Links on this road come from a lazily created road object that lives on io_, and connect gives back a near and far end.

The road runs tasks on io_: a runner, and the stack's timer. Those must finish before io_ is destroyed. So TearDown ends the tasks when a road exists, and then drops the road. If it doesn't, the fixture's members are torn down while tasks still reference them.

The new stop test cancels the relay's task from outside with a terminal signal. In relayed, a failed result currently goes straight to abort_link. In a cancelled coroutine, that await would throw at once and the abort would never run, so the peers would see a clean close or nothing at all. Before aborting, I turn off throw_if_cancelled, so the abortive end still happens. That test checks three things. The result is Cancelled. The client reads only 'm' bytes and then a failure that is not Cancelled. The server's write fails too.

The normal-ends test walks through five cases with limits of an hour, except where the client keeps its side open. There the uplink limit of 50ms ends the link. A WebSocket has no half-close, so its server never reads the client's end. The cases where the server ends first and the client ends afterwards are skipped for it. Every case must give exact totals and exact bytes at each end.

The slow-reader test sends 1 MiB against a client that reads 16 KiB every 40ms, with a 200ms downlink limit. What pins it down is that acknowledgement progress counts as movement. The write can wait longer than the limit, because a plain socket only wakes its writer once a third of its buffer has drained. On the TUN road, the stack accepts most of the megabyte and then waits for the client after the server's end. Timers on a loaded machine can fire late. So I retry up to three attempts when the reader recorded lateness of at least half the limit.

The stopped-reader test sends 128 KiB with 100ms limits, and the client never reads. It expects a TimedOut failure with the message "downlink idle timeout passed with bytes not delivered". It also expects resets at both peers, with the client having received only a prefix of the data. The WebSocket server's own read is excused, because the client's side answers the close frame. Memory returns early, since nothing waits for its peer there. Finally, the comment on the inbound buffers should say that a flow sends from its own 1 MiB buffer, and the instantiation gains TunFlow.